Finding the runs of '1' in the binary sequence and then merging runs separated by at most E positions takes two passes today. Scoring then recounts the special residues in each segment with a separate prefix-sum pass. I want the merged runs produced in a single pass, each carrying its own count of '1'. Per-protein work shrinks, and the detection test should check that the result matches the literal reference.

Right now Detect calls FindRuns to list every maximal run of '1', then MergeSegmentsDiscrete with protein.linkage to join them. ScoreSegments builds a prefix count `before` over the whole binary string so it can compute each segment's special count and the overall total. The proteome test repeats the same two-call sequence. I will fold run finding and merging into one entry point that takes E, appends the merged fragments with n_special filled in, and returns the longest. FindRuns leaves the header. For the windowed path, windows overlap, so their counts still come from the prefix array. For merged runs, the joined fragments together hold every '1' in the sequence, so their n_special values sum to the overall count.

In the detection test the old check compared the return value of FindRuns with literal::FindRuns. That check goes. fast[0] is now seeded from the literal runs, so the existing merge comparison still exercises MergeSegmentsDiscrete. For k == 0, the test also runs the one-pass function with the same E and checks two things: it returns the same longest length as the literal merge, and it yields a list equal to slow[0]. The edge cases to cover are n of 0, strings with no '1', and every E the loop tries. The header comment on LongestMergedSegment should name the new entry point.